The surface ray search for an atomic basin traces every ray on the lattice independently. That holds even when the atom sits on a symmetric crystal site, where whole rows of constant phi are images of one another under a turn about the z axis or a mirror holding it. For urea's C1 (site mm2) or N1 (one mirror), a large share of the tracing is redundant work. The search should recognise those symmetries from the density itself and trace each set of equivalent rows once. The result should be unchanged, and an atom with no symmetry should be handled as before.

Today the batch flush in the lattice search moves all pending work into a vector and runs `trace` on each entry through `run_rows`. The traced count grows by the full batch size. A Pending entry carries only its slot, theta, phi and the neighbouring rays, and nothing records which lattice row it belongs to. So even when the site's symmetry makes a ray's crossings equal to those of another row, there is nothing to reuse. On a high-symmetry site like C1 in urea, most of the rays traced are duplicates.

I want to find the symmetry from the density, not from the space group. The cluster is cut at rCut and its frames are built from its own atoms, so any symmetry is only approximate. I would rather test it directly. I'll evaluate the density and gradient at 16 fixed, irregular sample points around the centre. Each candidate turn by k rows, and each mirror j → k − j, counts as a match only if every sample's image agrees to 1e-5 relative. Matching rows are joined in a union-find that keeps the lowest root, so each row maps to the lowest row it is an image of. Where nothing matches, every row stays its own. With n_phi below 2 the result is the identity.

In the flush I need i and j on Pending. A ray takes another point's crossings only when its own row differs and that point is in the same batch or already in `slot_`. Otherwise it is traced as before, so an image whose source is absent still gets traced. I must copy the images only after the traced results are stored, and count only traced rays. j needs wrapping into [0, lattice_phi_). The row map is built only when `rays_->input` is set.

The test should pin down the row map itself. All 48 rows should be mapped. C1 should keep 13 rows and N1 (atom 3) 25, matching the site symmetries, and for C1 rows j and j+24 should share a root. The test should also check the physical claim. For a few image rows, tracing directly along the image direction and along its own row's direction must give the same crossings to 0.001. Exactly three such rows should be checked per atom.